The preview model opens a history file as plain bytes. A history stored compressed (gzip) or inside an archive gives garbage or a failure. The preview should read such files the same way conversion and the command-line preview do now. Errors and record names should then refer to the archived history's name.

Right now PreviewModel::load builds an InputFile on the path, passes it to read_records with the raw path as the name, collects each record into records_, then closes. It catches FileError into failure_. Conversion and the console preview are moving to HistoryInput. HistoryInput sniffs the leading bytes, wraps gzip or libarchive forms in an ArchiveSource, and exposes name() for the member it picked. So the preview is the one reader left that still takes a compressed file as text.

I am swapping InputFile for HistoryInput constructed from the path alone. The preview has no stream options and no member choice here, so the defaults apply. I am also passing input.name() instead of path, so messages from read_records name the member rather than the outer file. The files.hpp include can go in favour of history_input.hpp, but FileError is still caught. I should check that it stays reachable through the new header. HistoryInput can also throw MemberNotApplicable. With no member given, that shouldn't happen, but whether archive errors derive from FileError still needs a look, so the catch keeps reporting them rather than letting them escape. A test should load a gzip history and check that the decoded records show up, and check that a plain file still loads the same as before.